The read-only look at a hub folder is called an "inspection" (the Inspection type, the Inspect function, the project/Inspect.h header), but what it really produces is a preview: what the next velders-recovery run would do with that folder. Examples are would recover, already recovered, left part way, or not offered. The name misleads anyone reading the undo code, the hub listing or the fault-injection checks. The concept should be renamed everywhere to match what it means, with no change in behaviour or messages.

In the undo code, WhyNoUndo calls Inspect on the project and switches on Inspection::Kind to explain why a folder without a record cannot be undone. It covers kRecovered, kWouldRecover (with the refusal reason appended when present), kLeftPartWay, kNotAProject (choosing "not offered" or "not a project" by whether missing is empty), kUnreadable and kSkipped. UndoCandidate also falls back to Inspect(project).kind == kRecovered. The logic is fine. Only the vocabulary is off: the result describes what a run would do, not a neutral inspection.

I'm renaming the header to project/Preview.h, the type to Preview and the entry point to PreviewEntry. The internal helpers move along with them: InspectJournal becomes PreviewJournal, InspectOffered becomes PreviewOffered, InspectFolder becomes PreviewFolder. I'm not calling the function plain Preview because that would clash with the type name. Keeping "Inspect" as the verb with a renamed type would leave the mismatch half fixed. The nested enums Kind, LeftBy and NextRun keep their enumerator names. Every string stays byte-for-byte identical, so the user-visible output of WhyNoUndo and the hub listing does not change.

Every consumer has to follow: this undo file, the hub listing text (WouldRecoverText, LeftPartWayText, KindText), and the fault-injection CheckAllUndone, which expects kWouldRecover with an empty reason. I still need to grep for any other includes of project/Inspect.h and any build list entries that name the old file. Existing tests should pass unchanged apart from identifier updates. The main thing they must keep pinning down is that each kind's message text, for example "no record of what its recovery did", comes out unchanged.